When the sub-band option in denoise::Settings is switched on but no noise profile is supplied, the denoiser should still do useful work on coloured noise. It should estimate each sub-band's noise from the audio block itself, keep a steady tone at its level within about 1 dB, and leave less noise beside the tone than the default run, which keeps sub-bands off. That default must not change. Blind runs are common, and a coloured noise floor is exactly where one broadband estimate falls short, so this case needs to work and to stay working.

The sub-band suite already has a test, SplitsTonesAndLeavesClicks, for how the split behaves on tones and clicks. No test covers the blind case, where runInMemory gets an empty profile and Settings::subbands is on. My understanding is that the split was built around a supplied profile. With one noise estimate over the whole band, coloured noise gets over-subtracted where it is weak and under-subtracted where it is strong. The engine side of the change gives each sub-band its own estimate taken from the block. This test is there to hold that behaviour in place.

The signal is a 1 kHz sine at 48 kHz, amplitude 0.1, lasting 8 seconds. It is buried in noise from colouredNoise, seeded with a fixed mt19937 value and scaled to twice the tone's RMS. I run it through the same fitted Settings twice, with trackLevels on: once with the default (subbands off) and once with subbands on. Only the one flag differs between the runs, so any difference comes from the split. I measure over the middle three quarters, from n/8 to n − n/8, so edge effects and the time the estimates need to settle do not affect the result. The test also asserts that a default Settings has subbands false, so the default cannot be flipped without anyone noticing.

A plain SNR comparison treats damage to the tone and leftover noise as the same thing. So I add a small helper, powerBesides. It fits the sine and cosine at f to a signal over the window by least squares, subtracts that fit, and returns the mean power of what is left. I apply it to each run's error against the clean signal, which gives the noise left beside the tone, with any gain error on the tone itself removed. The least-squares fit computes each coefficient separately as s/ss and c/cc. Over many whole cycles sin and cos are nearly orthogonal, so this is good enough.

Beyond the default, the test checks four things. The tone's amplitude in the split output, found with the existing amplitudeAt helper, stays within 1 dB. The residual beside the tone is smaller with the split than without it. That residual is also below the power of the original noise, so the split actually removes noise rather than only doing better than a weak baseline. Finally, the overall SNR with the split beats the plain run, using the existing snrDb helper. Together these catch a split that wins by cutting the tone, or one that does nothing at all.